Resetting a G.726 channel works out its bit width separately from the G.726 encoder. The two can disagree for some variants, such as the MSB or word-packed forms, leaving the reset state mismatched with what encoding then uses. Reset should always agree with encoding for every supported G.726 id.

Right now reset_body handles G.726 ids by calling a local helper, g726_bits, to get the bit width. That helper special-cases HI_VOICE_G726_16_WORD as 2 bits and otherwise computes (id & 0x1F) - HI_VOICE_G726_16 + 2. It then builds a G726State, calls g726_reset and stores it. The encoder in the G.726 source uses its own bits_of(id). So two mappings from id to bit width exist. I haven't checked whether the masked formula gives the right answer for every MSB id, but keeping two copies invites drift either way.

I could expose bits_of in the shared header and keep building the state here. I would rather move the whole reset into the G.726 file as reset_g726, declare it in the header next to reset_body, and drop g726_bits. State construction then sits with the code that consumes it, and this dispatcher stays free of codec details. A test should reset and then encode for every id that is_g726 accepts, including each MSB variant and HI_VOICE_G726_16_WORD. It should check that the reset state's bit width matches what encode_g726 uses.